Changes to the launcher's slots and to the site list reach disk only when the main window closes. If the session ends abruptly, the process is killed or it crashes, everything typed since start is lost. Edits should be written shortly after the user stops typing, without freezing the window, even for a long site list. Merely loading and showing the files must not count as a change. The slots should also get a menu, reordering and keyboard commands, with drops and these moves undoable, and each slot's button and icon should follow when its boxes change.

Right now storeSlots walks every slot line and copies each box into m_slots through fieldText, and FormDestroy calls it before the files are written. Nothing else writes the slot file or the site file, so a session that never reaches FormDestroy loses every edit. Drops go through SlotDropTarget into fillSlot, which sets the three boxes through setFieldText and then calls nameKeyUp and m_icons->refresh. The two switch helpers are the only link between SlotField and the widgets.

I want the link between boxes and store in one place, SlotBoxes, owning showStore and keepInStore. The new slot commands (menu, reordering, drops and undo) need to set a whole row at once, and they should not reach into TMainFrm to do it. Whenever code sets a row, SlotBoxes calls back into slotChanged, which keeps the old nameKeyUp plus icon refresh. m_boxes is built from m_slots, and m_slots is declared first, so the order of initialisation holds. Rows are registered in buildConfigurePage as each row's edits are made. SlotCommands also gets keys first in eventFilter, ahead of the F10 handling, so a command key it takes is not handled again further along.

For saving I use a debounced AutoSave with two entries: one for the slot file, one for the site file. The header states the timing: about a second after the last change. Each save ends in an fsync, and the site list can be long, so the writes must not run on the UI thread. The obvious shortcut is to call m_slots.save() or m_siteFile.save(siteMemo().siteText()) from a timer, but that would block a frame. Instead, each BackgroundSaver takes a snapshot on the UI thread and runs the returned function elsewhere. For slots, that means keepInStore followed by SlotStore::saving(), which captures the file and the buffer's bytes at that moment. For sites, the snapshot is a copy of the document's raw text, cheap on the UI thread. The paragraph-separator replacement moves into the static siteTextOf so it can run on the worker. siteText keeps its behaviour by composing the two steps.

Showing loaded text must not mark anything dirty. So I connect the slot edits' textChanged only after FormCreate, and the memo's contentsChanged only after setPlainText has put m_sitesToShow in. startSavingAsYouGo has to run before FormCreate, though, because buildSiteMemo connects to m_autoSave while the window is being built. Both kinds of connection use m_autoSave as their context, so they end with it.

FormDestroy now stops the autosaver first and then stores and writes as before. That way a late timer probably cannot start another background write while the final synchronous one runs. I still need to check what stop does with a save already in flight, and whether it waits for it. The name box is a CaptionEdit, so I cast it to QLineEdit in the connect list. Save errors from the background go through report as a one-line list.

Tests should pin down several things. Editing a name, program or folder box writes the slot file after the pause, and loading at start writes nothing. A saving() function carries the bytes from when it was taken, not later edits. siteTextOf(rawText()) equals siteText(), line breaks included. Site memo edits reach the site file. A drop or reorder through SlotCommands updates the button text and the icon. Closing the window still writes both files even when a background save is pending.